The test support code that simulates I/O faults is split across two headers today. One holds file-level faults such as a full disk or a memo file locked by another workstation, the other holds folder-level disk faults. Tests that need both have to include both and use two namespaces. We want one fault-injection home that every test uses the same way.

Today the tests pull DiskFull and MemoLockedElsewhere from support/filefaults.h under the filefaults namespace. FullFolder comes from support/diskfaults.h under diskfaults. The set manager test needs both, so it includes both headers. The split is arbitrary: all three types fake the same kind of failure, an I/O operation refused by the disk or by another holder. I am folding them into one header, support/iofaults.h, with a single iofaults namespace.

In this file the change is small. The format record test swaps its include and names iofaults::DiskFull in the failed adjustment write test. The include block still keeps fixture.h first and also pulls in support/seams.h. The memo, layout-save, set manager and set store tests get the same rename, including MemoLockedElsewhere::WAITBOUNDMS. The types and their constructor arguments stay as they are, so no test's behaviour should change. Any remaining user of the old headers or namespaces still needs a search, and the build files need checking in case they list the support sources by name.